The Qt canvas asks Qt to paint every piece of text on every call: it builds font metrics, opens a painter, fills the text's box and draws the glyphs each time, even though the same strings are drawn again on every redraw. I want text drawn from pixels that are kept per string and painted by our own rasteriser, with output identical to Qt's, both on the first draw and afterwards. It must clip correctly at any position, however far off the surface.

Today QImageCanvas::TextOut turns the string into a QString, measures it with QFontMetrics, skips text whose box lies wholly off the image, and then uses a QPainter to fill the advance-by-height box with the brush colour and draw the glyphs in the font colour. So Qt does the work for every string on every call. I want to keep each string's measured box and glyph coverage, then paint the box with raster::FillBox and the glyphs through the rasteriser. The rasteriser has spans, boxes and lines, but it cannot yet set an arbitrary shape, so it needs a mask primitive: one byte per pixel, non-zero meaning covered, placed at an int64 top-left and clipped like the other fills.

The clipping is where bugs would hide. The mask can hang off any edge, sit at negative coordinates, or sit at coordinates in the billions, where adding the mask offset in int arithmetic would overflow. Any non-zero byte counts as covered, not only 1. A zero byte must leave the pixel untouched. The canvas test checks the result against Qt's own painting, but it only places text at a handful of spots, so it cannot reach every clipping branch.

So the raster test file gets a brute-force test on a plain 10 × 7 buffer. It uses a small mask that has a zero byte and a covering byte of 7, which is also the canvas's own value. For each of many places, including each edge, each corner, just past the left, right and bottom sides and ±5 000 000 000, it works out the expected pixels one by one with int64 arithmetic and compares them with what the fill produces.